The notification tests cannot tell when a sender is actually queued and waiting, so they count started workers and then sleep, hoping the sends have been queued by then. Handler code also has no way to ask whether it is running inside a notification while its sender waits. I want both answers available from the notify module, so that tests stop depending on timing and callers can act safely while a sender is blocked.

Right now the receiver-destruction test spins until `started` reaches 2 and then sleeps another 100 ms. The counter probably goes up before each worker reaches `SendNotification`, so it does not prove that either send is queued. The extra sleep only makes the race less likely. The engine tests have the same need: they want to act exactly while the engine sits blocked in a notification. I'd rather have the notify module report how many senders are currently waiting (`NotificationsWaiting`) than add more counters and sleeps in each test. Then the test can poll that count and drop the sleep entirely.

The second need is a query for whether the current code runs inside a handler whose sender is waiting (`ServingNotification`). It has to be false outside any handler. It has to be true in the handler when a worker's send is served, here through `JoinServing`. It has to be false again once serving returns. The direct-call path on the main thread should count as serving too, because to the handler it looks the same. Otherwise code that checks the flag would behave differently depending on which thread sent. The new test pins down all three states and both paths.